When the VPN fails to start, the failure event carries only an optional error code, so whatever shows it cannot say what went wrong. Separately, if the user turns the VPN off while the system proxy is still being set for a tunnel that just came up, the proxy can be left pointing at a tunnel that is gone. Both need fixing so failures are explained and stopping never leaves a stale proxy behind.

In enableVpn's catch block I already have the caught exception as `error`, and when it is one of our own Error objects I take its code. VpnStartFailed is fired with that code alone. I want it to carry a readable detail as well. By default the detail comes from error.what(), converted from UTF-8. For our own Error type I use message() instead. The VpnStartFailed constructor and whoever consumes it probably need updating to accept and show the second argument. That still needs a look.

In handleStatus, once the core reports the tunnel up, the code waits on a timer and then calls syncSystemProxy(d, true) unconditionally. A stop can arrive during the timer wait, or while the proxy is being set, and find nothing to clear yet. So I skip enabling the proxy if stopRequested is already set. After that I check the flag again and clear the proxy if a stop came in meanwhile. Checking only before the call would miss a stop that lands during it.

Tests should pin down two things. A failing start fires the event with the message text. A stop during the timer wait or during the proxy call leaves the proxy cleared.